Saving an image opens the destination with a plain truncating open before any bytes are written. If the write fails partway (a full disk, an error, the program stopping), the old file is already gone and a partial or empty file sits under its name. Saves should leave the previous file untouched until the new one is fully written. A symbolic link should stay a link, an existing file's permissions should carry over, and writing to a device such as /dev/null should still work. Failures should come back as error codes instead of bare "nothing" results.

Today `OutputFile::Create` calls `std::fopen(path, "wb")`. That truncates the destination at once. `Close` reports whether the flush and close went well, but by then the damage is done. A write that fails, or a disk that fills up, leaves a truncated file under the user's name, and the old image is lost. `ReadWholeFile` returns `std::optional`, so callers learn that something failed but not what. The decoders are moving away from calling `ShowErrorMessage` themselves and toward returning `ErrorCode` values through `Result`, so the file layer should follow.

The way out is to write into a new file beside the destination and give it the final name only once everything has been flushed and closed. A `rename` within one folder replaces the old name in a single step. Buffering the whole image in memory and then opening with "wb" would not help, because the truncation still comes first. A temporary file elsewhere, such as /tmp, could sit on another filesystem where rename fails, so I put it in the same folder, taken from the part of the path up to the last slash. A fixed temporary name would collide between saves. I build the name from a hidden `.quiltrex-` prefix, the process id and a per-process atomic counter, and open it with `O_EXCL`. On `EEXIST` I try again, up to 100 times, and on any other open failure I give up with `FileNotCreated`.

Several edge cases follow from this. If the path is a symbolic link, renaming onto it would replace the link itself. So I `lstat` first, and for a link I resolve the real target with `std::filesystem::canonical` and replace that file instead. A folder as the destination is refused. A destination that exists but is not a regular file, such as a device or a pipe, cannot sensibly be replaced, so it is opened in place with "wb" and given no temporary name. An existing file that `access` says may not be written is refused too. Otherwise the rename would quietly replace a read-only file, because rename only needs write permission on the folder. A replaced file keeps its mode through `fchmod`. A brand-new one is created with 0666, so the umask decides its permissions as before.

`Commit` flushes, checks `ferror`, closes and renames. If any of these steps fails it discards the temporary file and returns `FileNotWritten`. Buffered bytes often fail only at flush time, so that is where a full disk shows up. The destructor calls `Discard`, which closes the stream and unlinks the temporary file, so an early return or an exception never leaves clutter behind. The move constructor clears the other object's stream and temporary name so the file is cleaned up only once. For the common case I add `ReplaceFile`, which creates the replacement, writes, and commits.

Other code has to follow. The header swaps `OutputFile` for the new class and documents the behaviour, and `ReadWholeFile` returns `Result<FileImage>` with `CannotReadFile`. Every caller of `OutputFile::Create`, `Stream` and `Close` needs a look, and encoders that write through the C stream still get one from `Stream()`. Callers of `ReadWholeFile` now receive error codes to turn into messages.

Tests should pin down the following. A write that is never committed leaves the old contents byte for byte, and no hidden temporary file remains in the folder. A committed write replaces the contents and keeps the old mode. Saving through a symbolic link keeps the link and changes its target. Writing to /dev/null succeeds. A folder or a read-only file as the destination gives `FileNotCreated`.